A panic report keeps the whole `os_version` text from the file's header, and the whole `product` text too. A report file that is almost nothing but a huge version string therefore leaves megabytes inside every report made from it. Importing many such files adds up quickly, even though the panic list only ever shows a short piece of those fields. Reports should keep only what a line can show of the version and product. The panic benchmark should also print how much memory such reports keep, so that this kind of growth is visible and does not come back unnoticed.

In `parseWith` the timestamp is already cut down with `firstCharacters(..., 26)`. `report.os` and `report.product`, however, take whatever `stringOrEmpty` returns from the header and body. When the version string fills most of a 16 MiB file, that string lives on in the report. Every imported copy of the report keeps its own, because each read produces a fresh string. The cause is plain retention in the report, not slow parsing, so the existing benchmark never catches it. Its timings of crafted worst cases only check speed.

The fix in the parser is to pass both fields through `cappedText` before storing them, the same way the timestamp is bounded. I prefer this over trimming at display time. Trimming there would leave the memory held by every report in the list, and the list is the thing that grows. The panic text and its analysis stay as they are.

For the benchmark, I write a file whose `os_version` is `largeSize - 200` bytes of filler, followed by a small valid body with a product and a panic string. I then read it through `PanicImport::readReport` 30 times and 60 times, keeping every report alive, and compare heap use before and after. Heap use comes from glibc's `mallinfo2`. I add `uordblks` to `hblkhd` because an allocation this large is mapped on its own and would not show in `uordblks` alone. That ties the benchmark to glibc, which is acceptable for a Linux tool. The difference is clamped at zero, since freeing earlier work can make the count drop. If any read fails and fewer reports come back than asked for, the run stops with `qFatal`, so a broken fixture cannot pass as a tiny number.

Two counts make the result readable. If each report kept the version text, the figure would roughly double from 30 to 60 and be in the hundreds of MiB. With capping, both figures should stay small and nearly flat. A unit test should also pin this down directly: a report parsed from such a file has `os` and `product` no longer than the cap. Normal-length values should come through unchanged.